When working out a file's identity key, a dangling symbolic link whose target cannot be canonicalised currently gets keyed the same way as a file that does not exist at all. Broken links should stay in their own path-based category, and the three cases (missing, dangling link, existing) should be easy to tell apart.

Today FileKey tries ::stat first and returns an "i" key built from st_dev and st_ino. If that fails, it tries ::lstat. If that succeeds, it uses weakly_canonical to build a "p" key. If canonicalising errors, or lstat also fails, it drops through to the missing-file key, "p" plus names.Resolve(folder) plus the name. So a broken link can end up keyed like a missing file, and the order of calls hides which case is being handled. I will call ::lstat first. If it fails, the entry is missing and gets the names.Resolve key. If it is a link and ::stat on it fails, it is dangling: key it with weakly_canonical, or the raw path when that errors. Anything else, a plain file or a link that resolves, gets the inode key, as today.

One call now picks out a missing entry, and a dangling link never reaches the missing-file branch. A link loop, where stat probably fails with ELOOP, goes the dangling-link way. Tests should cover a plain file and a link to it sharing one inode key, two dangling links naming the same target sharing a "p" key, and a missing name getting the folder-resolved key. Callers of TargetKey probably need no change, but that still needs a look.